The headless presentation records every status, selection, message, confirmation and wait without limit. Long matches and benchmark runs play many hands and never read those records, so memory grows without bound. The records should stay bounded, and waits scripted for a given count must still fire.

Today HeadlessPresentation pushes into Statuses, Selections, KnockLimits, Messages, Confirmations, ConfirmedTexts and WaitTimes on every call. Wait decides when to run DuringWait by comparing WaitTimes.size() with DuringWaitNumber. Clearing WaitTimes alone would therefore reset that count. After a clear, a scripted command could fire again at the wrong wait, or fire at a later wait than intended. So I'm adding a separate Waits counter that keeps counting across a clear, and Wait compares it with DuringWaitNumber instead of the vector size. The new Forget() then clears all seven record vectors and leaves Waits, State and the scripted answers alone.

Match::PlayGame calls View.Forget() before each new game. The bench loop calls view.Forget() when learning is done. Both callers probably never read the old records, but that still needs a check. A test should pin down that a DuringWait hook set for wait N fires exactly once at wait N even when Forget runs between earlier waits. It should also check that the vectors are empty after Forget.